When the main window is minimised with tray hiding enabled, it should vanish from the taskbar and come back only when restored from the tray. Today, clearing the minimised state right after hiding can make the window map again behind the toolkit's back. The window should stay truly hidden.

In changeEvent, when a WindowStateChange arrives with the window minimised and canHide() allows it, I queue a lambda. That lambda calls hide() and then immediately clears Qt::WindowMinimized with setWindowState. The trouble is the second step. Changing the state of a window that is already hidden can map it at the platform level without Qt knowing, so a window that is supposed to be hidden can reappear. I'll queue only QWidget::hide and leave the window minimised while it is hidden. The minimised flag is then cleared when the window is shown again, and the restore path probably needs a look to confirm it does that.

This changes what tests can expect. In the tray case, isMinimized() may now still be true after hiding, so the test should only check that the window is minimised when there is no tray, and drop the check when there is one. The check that visibility matches the expected value stays, and so does the check that the settings bytes are unchanged.